The process list's commands (end process, force delete, forbid running) act on whatever PID the selected row shows. If that process has since exited and its PID was reused, they hit an unrelated process. They should act only on the process the row listed when the list was filled, and otherwise report that it is gone and refresh.

Today the process page's commands read the PID from the selected row's cell and act on it directly. OnEndProcess calls KillProcess, and OnForceDelete calls EndProcessAndWait, with no check that the PID still names the same process. A PID is only unique while its process lives, so a stale row can point at a stranger. The fix is to remember each row's identity at fill time: the PID plus the creation time. The page keeps a process::ListedRows in row order and exposes it through ListedProcesses(), along with SelectedProcessRow() from the list's selection. The handlers in the other file then compare against this. A stored creation time is better than re-reading name or path, which a new process could share.

The refill still needs a look so that it clears and refills m_listed in step with the rows. Otherwise At() would be read for the wrong row. The port page gets the same treatment with RowOwners(). A test should seed a row with a mismatched creation time and pin down that nothing ends, the "gone" message shows, and the list refreshes. The true owner should then still end normally.